Voices that speech-dispatcher offers cannot be listed or chosen today, because only espeak-ng's and flite's voices appear. Those voices should be listed under readable labels, with regional forms of one language kept distinct ("English, America"). Exporting with them should be refused with a message that says which voices can be exported.

Right now the espeak-ng engine's file has its own free displayName: it turns underscores into spaces, turns "(" into ", ", drops ")", simplifies whitespace, pulls " ," back to "," and strips leading commas. Labels keep only the text before "(", so without this rewrite "Chinese (Cantonese)" and "Chinese (Mandarin)" would collapse into one label. The speech-dispatcher voices are probably named the same way, for example "English (America)". They need the same treatment, and copying the function into a second place would let the two copies drift apart.

So I am moving it onto VoiceSource as a static displayName, with the comment made engine-neutral. The espeak catalogue builder then calls VoiceSource::displayName, and the system voice source can use it too, which probably still needs a check. The behaviour must not change: empty names are still skipped by the caller. The listing test should pin down a system line labelled "English, America (en-US, espeak-ng)" and check that every label stays distinct.